When a run opens the database by one name, such as a hard link or the same file mounted into another folder, and is killed, its committed rows can stay in that name's log and never reach the file. No run holds the file afterwards, so opening it by another name is allowed today. That connection does not see those rows, and its own commits can later be overwritten when the log is replayed. The open by the other name should be refused instead. The message should name the path to open it by first, and nothing should be created beside the refused name. After that, both names should see all the rows.

Today the open path refuses a file only while it is open under another name. When `AperturaArchivo::otroNombre` is set, `abrirConexionQtSqlite` returns `TextoOtroNombre(ruta)` before reading anything. `abrirOdbc` does the same through `UltimaApertura(nullptr)`. That check covers a live holder. It misses a run that is gone but left its write-ahead log next to its own name. SQLite ties the `-wal` and `-shm` files to the path used to open the database, not to the inode. A connection by a different name therefore looks for a log beside its own name, finds none, and reads stale pages. Anything it commits to the main file is overwritten the next time someone opens by the first name and checkpoints the older log.

The refusal has to cover that case, and the message has to tell the person which name to use. I am adding an `ultimoNombre` field to `AperturaArchivo`. It is set together with `otroNombre` when no run holds the file but the last one, by another name, did not leave it whole. I am also changing `TextoOtroNombre` to take the whole `apertura`, so the text can quote that name. Both call sites in the access layer need updating to pass the struct. In `abrirOdbc` I keep the result of `UltimaApertura` in a local rather than calling it twice. The detection of a leftover log lives in the SQLite helper, and I still need to check how it records the last name and how it clears that record once the file is whole again.

One alternative is to let the other name replay or checkpoint the foreign log itself. That means reading files beside a path the connection was not opened by, and guessing that the log really belongs to this inode. Refusing and pointing at the right name is simpler and cannot lose rows. Another alternative is to refuse any other name forever once it has been used. That would block the normal case of a clean close, which the existing two-name tests rely on.

There are a few edge cases. The refused attempt must not create `-wal`, `-shm` or `-journal` files beside its own name, and the file's contents must be unchanged. A read-only open by the wrong name (`AbrirSoloLectura`) must be refused as well, not only the full connection. Once the right name opens and closes cleanly, the refusal must lift, so the other name opens and sees everything. The record of the last name must go away after that clean close, or both names would stay locked out.

For tests, I plan two. The first is in-process with a hard link. A child run started with `DISABLED_Corrida` and "tener" commits 1,800 rows and prints "ABIERTA". I kill it and assert that the link's `-wal` is non-empty. Then I assert that `Conectar` by the base path fails with a message containing "otro nombre" and the quoted link path. The siblings (`LadosDe`) and the file's fingerprint (`HuellaDe`) must be unchanged, and the read-only opener must be refused. Finally, counting `HECHO` by the link, then the base name, then the link again must give 1800 each time.

The second test uses the `CorridasPorDosNombres` fixture for the mounted-folder case, in both orders. It skips with exit code 77 when there is no mount namespace. It sends SIGKILL to the program's own pid rather than the mount shell. It checks the refusal text, that nothing appears beside the refused name, and that both names then read 1800, before dropping `HECHO` for the next order.